When the player walks through the courtyard's open gate, the game should move on properly: show the level summary, then the map at the next place, then the story text, and then start the "Cliffs" level. There the player should settle onto the start floor in side view and stand on it, not sink into the ground. This path, from the first level into the second, needs to work end to end and stay working.

The movement tests so far cover walking, running and braking inside the courtyard. Nothing yet checks the chain that starts at the courtyard's exit. I want a test that holds RIGHT long enough to run through the gate, taps RETURN three times to step through the summary, the map and the story text, and then takes a screenshot. The log should show the state changes in order: 7.0 to 15.0 (level summary), 2.0 to 18.0 (map page), 18.0 to 5.0 (level set-up), 2.0 to 7.0 (gameplay), then the player going 0.0 to 25.0 and 25.4 to 0.0, which is falling and then landing. Any exceptions should be only the known "Saves: a record could not be read" ones. I expect making this pass needs changes beyond the test. The level transition probably needs work, and so may how the player's collision box is placed against the floor, because a box that pushes the sprite down into the ground is exactly what I want to rule out.

The log alone cannot show that the player ends up standing on the floor, so I check the pixels too. The start floor's grass row is at y 320. The test expects skin colour in the region above it and none in the band from y 330 down, and it looks for the Cliffs grass colour near x 200 to confirm which level is on screen. The frame count and the tap times are chosen so each screen has time to appear before its tap.